When a household row in the batch input has a malformed taxsimid or year that contains a comma, for example a quoted "1,0", the output row echoes that text unquoted. The comma then splits the field, and the CSV output ends up with an extra column and no longer lines up with the header. Bad rows should be echoed as written, quoted where CSV needs it, so every output row keeps its column count. The row should still be reported as an error.

At present, when writing each output row, Households appends Field(kTaxsimId) and Field(kYear) straight into the output string, separated by a comma. For good rows those fields are plain numbers, so this is fine. A bad row's text is echoed back as written, though. An input like "1,0" in the taxsimid column reaches the output as 1,0, which breaks the CSV structure for anyone reading the file. The fix is to send both echoed fields through qel::AppendCsvField, which probably quotes a field only when it contains a comma, quote or newline, so ordinary numeric ids come out byte-for-byte as before. I'd rather reuse that shared helper than escape fields by hand in this class. I'm treating year the same way, since it is echoed the same way and has the same exposure. The computed figures are formatted numbers, so they need nothing.

In the BadRowsAndExitStatus test I'll add a row with a quoted taxsimid "1,0" just before the final good row. The expected output should show it re-quoted as "1,0" followed by year 2005 and empty result columns. That pins down that the row is echoed, quoted, and does not shift the row after it. The error output should also contain "line 11 (taxsimid 1,0): taxsimid 1,0 is not a number". The exit status expectation stays at 1.